The Excel Export window has two gaps. First, "All on File" still exports only the records whose evaluation date falls between the dates it fills in, so any survey record without a date is silently left out. Second, the file is written in the system's code page, so a spreadsheet can show accented names wrongly, and a text that begins like a formula gets treated as one. The window should write every record when "All on File" is chosen and say how many had no date. It should also let the user write the file for a spreadsheet (the default) or as plain UTF-8 for other programs.

Right now cmdDoIt_Click asks the PeriodBlock for a period, with period(true), and returns when that fails. It then builds CsvExportOptions from that period and the path alone. The export query filters on Date_Evaluated BETWEEN two dates. Picking "All on File" only fills the date boxes with the first and last dates on file, so it is just another range. A record with a NULL date can never match that range, so it is dropped without a word. Output encodes in the system code page. On Windows that usually is not UTF-8, and a spreadsheet has no way to know which encoding it is reading.

I want to treat "All on File" as its own request, not as a range. The PeriodBlock needs to say whether "All on File" is still in force, through allOnFile(). That answer should stay true when the user tabs out and the date reformats, and when the same date is typed in another form. It should turn false when a different date is typed or another preset is picked. When allOnFile() is true, I skip period(true) entirely and pass an empty DatePeriod along with an everyRecord flag. That way a database where no record has a date still exports, instead of failing date validation. I could widen the range in the window instead, but that can never catch NULLs. It is cleaner to let the export choose its own WHERE condition, so selectStatement should take the condition as a parameter.

For the encoding I am adding a checkbox, chkSpreadsheet, labelled "Write the file for a &spreadsheet" and checked by default. Its tooltip explains the byte-order mark and that texts beginning with =, +, - or @ are kept as text. The checkbox goes in the layout under the period block, and its state goes into CsvExportOptions as the fourth field. Output then needs to know about it: a spreadsheet file is always UTF-8 with a BOM. The command line gets a matching --bom option, and it treats no dates, or the all-on-file preset, as every record. That keeps the two front ends consistent.

The success message should report the undated records. The result needs an undated count, and a shared undatedRecordsNote helper turns it into text. When the note is not empty, it is appended after the "created!" line with a blank line between them. The "No trees" path stays as it is. Because CsvExportOptions grows by two fields, every place that builds it needs a look.

For tests: a record with its date set to NULL, exported with "All on File", must appear in the file. The checkbox must start checked and carry the exact label. The message must mention the undated record. The PeriodBlock test must confirm that allOnFile() survives reformatting and retyping the same date, and that it turns false on a different date or a different preset.